Several app tests open with the same hand-written setup. Each creates the fake platform, installs the fake dialogs, makes a temporary base folder with the preferences, pictures and desktop folders under it, and points app().DossierPref at the preferences folder. The quit-signals test has this copy too. It should share that setup with the other tests, so changes to the setup happen in one place.

Today QuitSignalsTest holds its own std::unique_ptr<FakePlatform>, a FakeDialogs pointer and a QTemporaryDir. In initTestCase it calls setAllUnder on the base path, runs mkpath on the preferences, pictures and desktop folders, and sets app().DossierPref before it loads prefs. The same block appears in other tests, such as the window-check-order and prefs-charger tests.

I'll have the class inherit privately from a shared fixture in fake_home.h. That fixture owns fakes, dialogs and the temporary home, and one call sets up the home with preferences and returns success, so QVERIFY still checks it. Private inheritance keeps the names `fakes` and `dialogs` reachable from the test body and out of its public face. The fixture has to create the folders, install the dialogs and point DossierPref at the preferences folder, just as the inline code does. The rest of initTestCase stays as it is: setting DateDuJour and the QVERIFY on PrefsCharger. What the test checks does not change, so the existing test passing is the check that the move worked.